In the log entry window, clicking the time label only shows a message that the QSO Timer window is not available in this version. The QSO Notes button likewise only says that the notes window is not available. Both tools should work from the entry window.

A click on the time label should open the QSO timer. A second click should bring the same timer forward, not open another one. Closing the entry window should close the timer too, and closing the timer must not open a new entry window.

The notes button should open notes for the station currently entered. That means the call sign and the TRELK value. While the notes window is open, the entry window should refuse to close.

Today `showQsoTimerWindow` only posts a "not available" message and clears `QSOTimer_Window_Opened`, and `closeQsoTimerWindow` does nothing. For notes, `notesWindowAvailable` returns false. `LogEntry_PushButton_QSO_Notes_Action` therefore never sets `G_Notes_Callsign`, `G_Notes_TRELK` or `G_Notes_Window_Open`. It falls through to `showNotesWindow`, which also just reports that notes are unavailable.

The fix is to connect these entry points to the real tool windows, `tools::QSOTimer` and `tools::NotesWindow`. The timer needs to read the call, date and time from the open entry window. It also needs to tell the entry window when it closes so that `QSOTimer_Window_Opened` is reset. I'll do both through `tools::hooks` callbacks that `installEntryHooks` sets and `removeEntryHooks` clears. I prefer that over having the tools module include the entry window, because it keeps the dependency one-way. It also means closing the timer cannot reach back and create an entry window; the callback uses `LogEntryIfOpen` and does nothing if no entry window is open.

For notes, the availability check goes away and the button always fills in the station globals. When a notes window is already open, though, I don't want to go through the "create on first use" path. A new `NotesWindow` that finds no file closes itself, and reopening would lose the station it was opened for. So I'll add a separate `raiseNotesWindow` that only brings forward an existing window. The button calls it when `G_Notes_Window_Open` is set, and so does `Event_CancelClose` when it blocks the close. `notesWindowAvailable` then has no callers and can be removed from the header.

Tests should pin several things down. Two clicks on `LogEntry_Label_Time` should leave a single `QSOTimer::existing()`. Closing the entry window and flushing deferred deletes should leave no timer and `G_LogEntry_Window_Open` false. The notes button should store the call as "W1AW/P" once uppercased, the TRELK value, and "LogEntry" as the owner. Closing the entry window while notes are open should fail with "Error: QSO Notes Window is Still Open". This should hold even after the fields are cleared, which checks that the window is raised rather than recreated. Closing the notes window should then clear `G_Notes_Window_Open`.